When a root node such as "Providers", "Satellites" or "Favs" is selected after a provider or a transponder, the selection still keeps the earlier parent's name. The text export title then names that old parent instead of the root. A root has no parent, so its parent name should be empty.

Today the tree selection carries the previous parent name over when a root is applied. The tree view test expects exactly that: picking "Providers" after "Lonely" leaves the parent name as "Lonely". For Favs nodes, keeping the names is intended, and the "names stay" case stays as it is. A root is different. It has no parent, and anything downstream that reads g_selParentName, such as ExportSelectionTitle, gets a stale name. The fix is to clear the parent name whenever a root is applied, rather than adding a special case in the export title. The selection state itself is what is wrong.

I update the expectation in the tree view test so that the "Providers" root case has an empty parent name. I also add an export test that applies a provider or transponder selection and then a root, and checks the resulting title, e.g. "Contents of all providers" or "Content of all Favs". This probably also means including tree_selection.h in that test file.